In the live window, Record Continuously opens a dialog for choosing the spool file. If the window is closed or goes away while that dialog is up, for example because Quit closes windows first, the command should end cleanly. No file should be chosen, no spool file opened, and nothing of the window touched afterward.

Right now cLiveWin::_filecontinuousdata_Action just forwards to controller_->_filecontinuousdata_Action(), which runs the spool file dialog. Nothing ties that dialog to the life of the window. If the window closes or is destroyed while the dialog is open, the controller can still go on after the dialog returns, open a spool file and reach into a window that is gone. Other dialogs already end with their window through ModalRun, and the page setup dialog is now run with ModalRun::ofCommand for the same reason. So I'll include shell/qt/ModalRun.h and wrap this command in a ModalRun::Command named "Record Continuously".

When command.again() is true I return true at once without calling the controller. I still need to check exactly what again() means. Probably it covers re-entry into a command that is already running, or a window that is already going. I also need to confirm that the file chooser the controller opens picks up the command's scope and ends when the window goes.

A test, probably one more row in the window-lifetime table, should start Record Continuously, close the window while the dialog is up, and check three things: the dialog ends, no spool file exists, and nothing crashes.